Onset detection can read beyond the end of the signal. This happens when a hit rises in the last few milliseconds of a file while the sound before it still counts as the same sound, and a fuzzed WAV triggered it. Hits that crowd the end of a file should be handled inside the signal. Every reported onset time should fall within the file's length.

In detectOnsets, when a rise begins, the attack search starts at searchStart. That is the largest of 0, (h - 5) * hop, and lastRise + 0.3 * sameSound. If the previous rise was recent enough that its sound still counts, the last term can push searchStart past the end of env. The search then indexes beyond the signal. This only happens near the end of a file, where there is no room left after that offset. The simplest fix is to skip the rise when searchStart is at or beyond env.size(), because there is nothing left to search. Clamping searchStart back inside the signal would risk timing the hit inside the earlier sound, and the same-sound offset exists to prevent that. Whether peakEnd, (h + 1) * hop + peakWindow, is already bounded further down probably deserves a look too.

The test should render a normal hit at 0.05 s plus two hats near the end of a 0.3 s file. The first sits several milliseconds from the end and the second 1 to 5 ms from the end. It should sweep both a low and a high sample rate. It should assert that onsets are still found and that every onset lies in [0, length).